The test that checks Enter ends a modal dialog with IDOK and Escape ends it with IDCANCEL is fragile. A helper thread spins until the dialog reports it is created, then injects the key from outside the dialog's thread. This depends on timing and thread interplay and can be flaky. The test should press the key deterministically, at the moment the dialog comes up, with no extra thread.

At present the EnterAndEscapeEndTheDialogWithOkAndCancel test builds a plain Dialog and starts a std::thread. That thread polls IsCreated with 5 ms sleeps, then builds an InputEvent with the dialog's native id and KeyDown kind and passes it to m_pSystem->InjectInput, while the main thread blocks in DoModal. The outcome relies on a busy-wait and on InjectInput working across threads. The window can exist before the dialog is ready for input, so this is a race, and the worker has to be joined afterwards. Another test already covers ending a modal run from another thread, so this test gains nothing from having a thread of its own.

I will add a small dialog subclass in an anonymous namespace. It takes the key in its constructor and injects the KeyDown from OnInitDialog, through WindowSystem::Get() rather than the fixture pointer, and returns true. The key is then queued on the dialog's own thread from within OnInitDialog, before initialization returns, and the modal loop picks it up. That removes the sleep and the join. I should probably check that WindowSystem::Get() returns the same system the fixture sets up. The test still loops over the Enter/IDOK and Escape/IDCANCEL pairs and compares each against the value DoModal returns.